In InputTextBox::keyPressEvent, the path for keys with no character codes is split across two back-to-back branches that both test codes.isEmpty(). I want it folded into one branch so the Alt/Meta rule reads as part of that path. Behaviour must not change.

Right now the handler first checks whether codes is empty and Alt or Meta is held with printable text, and if so it ignores the event. It then checks codes.isEmpty() again and passes the event to QLineEdit::keyPressEvent. The two tests share a condition, so the second reads as if it could apply on its own. I'll nest the Alt/Meta test inside the single empty-codes branch as an if/else: ignore the event, otherwise hand it to the line edit. I'll also move the comment there. altOrMeta is then only computed when it is needed. The non-empty codes path below stays as it is.

A test should pin down three cases. Alt or Meta plus a printable key with no codes is ignored and leaves the line edit's text unchanged. The same key without modifiers is still typed. An Alt-modified key whose text is empty or not printable still reaches QLineEdit.